Only the chromatogram report can currently be printed or previewed through the report operations. Statistics and RTL reports cannot: their entries fall back to an "unavailable" behaviour. Users need these reports to go to the preview or to a printer in the same way as the chromatogram report. That means the same handling of a missing display, a missing printer, the printer-selection dialog and print errors. For statistics and RTL reports, the preview should hide only the XML, XLS and RTF save formats. BIFF and HTML saving should stay available for them.

Right now ShowChromReport prepares the chromatogram report and then handles all of the output itself. It takes dm.CommonReport->preparedShared() and, for CS_PREVIEW, refuses when platform::interactive() is false and shows the kNoPreview note instead. Otherwise it opens engine::showPreview with xml, xls, rtf, biff and html hidden. When no preview is asked for, it complains if no printer is installed. It shows the printer dialog only for CS_SELPRINT in an interactive session and reports a print failure unless the user cancelled. ChromReportOperations overrides only LoadCustomReportTemplate and ShowChromReport, so the statistics and RTL operations probably still go to the unavailable base class.

I don't want to copy that output block into two more callers. Instead I'll move it into one shared function, OutputPreparedReport, that takes the data module, the engine::Report to output, the job and a chromKind flag. The only real difference between the report kinds is the filter list. The flag adds biff and html for the chromatogram only, which keeps the chromatogram preview exactly as it is. The kNoPreview text moves along with the logic, and the header needs a forward declaration of engine::Report.

ShowStatistReport writes the workbook in export mode and otherwise prepares the report and outputs dm.StaticReport. ShowRTLReport prepares and outputs dm.RTLReport inside a catch-all that calls HandlePrintException. A preparation failure shows its error box and stops there. Tests should check that the chromatogram preview still hides all five filters while the other two hide three. They should also check that non-interactive preview ends with the note, that a missing printer ends with its error, that CS_SELPRINT opens no dialog without a user, and that a cancelled print stays silent.